When a user starts a new import while an older one is still decoding, the older decode keeps reading its whole picture even though nobody will use the result. Until it ends it holds the decode lock and the processors, so the newer photograph waits. A superseded import's decode should end promptly, as a failure. Later decodes of the same file must still come out whole.

Today thumbnailKeepingDecode opens the decoder through openPixels and runs the whole streamed pipeline to the end, with no way to interrupt it. ImportedImage::load calls it from the worker, and the import flow's LoadImportedImage function has no channel for cancellation. So a replaced import decodes a very large picture to its last row. My plan is to pass a std::stop_token down through LoadImportedImage and ImportedImage::load into thumbnailKeepingDecode, defaulting to none. A std::stop_callback then calls vips_image_set_kill on the decoder's image. That fails every pipeline reading that image at its next region, which ends the decode within a band of rows. Polling the token myself would need hooks inside libvips. The function holds its own g_object_ref on the image, which the callback uses, because the pipeline may drop or move `image` while a stop can still arrive. I also check stop_requested right away, so a token that is already stopped never starts the work. The result is reported as decodeFailed. The caller knows why it asked.

The tests should pin down three things. An already-stopped token yields no picture. A stop issued mid-decode on a tall PNG also fails. After that, a render of the same source still returns correct pixels, which shows that nothing of the stop stays with the file. I still need to check that the kill flag on that image object can't leak into later opens. In the import flow, the model has to request a stop on the older import's token when a newer one starts, while the newer one's token stays clear. Every stub of loadImportedImage needs the extra parameter.